The remaining-questions panel in the status band sets its minimum width by patching the last entry of the panel list right after the panel is made. That only works while the panel is the last one pushed. It is fragile and easy to break by reordering. The narrowest width a panel can take should be stated where the panel is created, so the panel list stays correct no matter the order.

Right now `statusPanel` creates the QLabel, sets its pixmap and geometry, and pushes an entry onto `m_panels` with the narrowest width equal to the design width. In other words, every panel is shown at full width or not at all. For `m_txtRem` the constructor then writes `m_panels.back().narrowest = kRemListLeft + kRemListNarrowest + kRemListMargin`. That depends on `back()` still being the panel just created. If another panel is ever built in between, or the helper changes how it stores entries, the wrong panel quietly gets the narrow width. I'd rather pass the narrowest width into `statusPanel` so the entry is built whole in one place.

I'll add a trailing `narrowestTwips` parameter that defaults to 0 in the header declaration, with a comment saying that a panel is all-or-nothing unless this is given. Inside, any value above zero is used as the narrowest width, and otherwise the helper falls back to `widthTwips`. Existing callers therefore keep their current behaviour without edits. A negative value also falls back, which seems fine. Only the `TxtRem` call site needs the new argument. A test, or at least a check of `fitPanels`, should confirm that the remaining-list panel can still shrink down to `kRemListLeft + kRemListNarrowest + kRemListMargin`, and that the other panels still keep their full width or get dropped as before.